The install checker for the NUV DM pack can report faults but cannot mend any of them, so users are left to edit Metamod's plugins.ini by hand when a pack plugin is not listed or the list file is gone. The checker should gain a fix mode that repairs what it safely can from the defaults the pack's archive ships, such as adding missing pack lines or writing a missing list. Faults it cannot mend should be left alone. The test helpers for the checker need to support exercising that mode.

The checker's test helper lets a test build a scratch game folder, write Metamod's plugin list with the host's two pack lines, and run nuvcheck::checkInstall through check(folder), which returns a Report. Nothing can ask the checker to repair anything, and nothing in the helper puts the pack's defaults in place below addons/nuv/defaults/. The fixer will probably copy from there, so tests need that folder laid out the way the archive ships it. That means a plugins.ini with the host lines, a GP_config.txt whose first word names the game library, and a dm_userconfig.cfg, with CR LF line ends on Windows.

I am adding a fix flag to check rather than a separate entry point. Check and fix then share one Options path, with o.fix set. A fix() shorthand runs it on the game folder. HostPaths gains the AMX Mod X library path for each host, for cases that involve that plugin. hostLine has so far been a local helper in the fault tests, and it moves into the shared helper with an optional line end so the defaults can be written with CR LF.

Tests need to pin down three things. Each mendable fault yields a Change whose place starts with the fault's location and whose text holds the expected words: "added " for a missing pack line and "written" for a missing list. Faults marked as not mendable produce no change. And fix touches nothing else, which is why files() snapshots every file and its content so a before/after comparison is possible. findChange does the first of these, using a prefix match on where and a substring match on what.